The Xorg mode test relies on standard library facilities without including their headers. It calls unqualified getenv and uses std::make_unique, so it builds only by accident of transitive includes. It should include what it uses so that it compiles cleanly on any toolchain.

The test fixture's SetUp checks that DISPLAY is set by calling getenv unqualified and then builds a TestHost with std::make_unique. Neither cstdlib nor memory is included directly. Today these probably arrive through gtest or plugin_loader.h. A different standard library or a trimmed header elsewhere could break the build. Also, cstdlib only guarantees the std:: qualified name, so an unqualified getenv is not portable either.

I'll include cstdlib and memory explicitly and call std::getenv, which guarantees the name regardless of whether the global one leaks in. I could include stdlib.h and keep the bare getenv, but that mixes C-style headers into a C++ file that otherwise uses std:: names. Nothing about behaviour changes: SetUp still asserts DISPLAY is non-null with the same hint about scripts/with-xorg-dummy.sh. Other bare standard calls elsewhere in the file may need the same treatment and are worth a check. No new test is needed. The existing tests building and running unchanged is the check.